The Atmos tab's Execute check keeps its own "is this the same existing file" test, while the batch code already has a file-identity helper for the same question. Two answers to one question can drift apart. The Execute refusal, which blocks writing the output over a source WAV, should use the shared identity logic, and the duplicate should go.

Today `checkAtmosExecute` builds the output path with `atmosOutputPath` and refuses with "The output file cannot be one of the source WAV files." when `isSameExistingFile` matches it against `bwfAdmFile` or `standardFile`. That helper returns false for empty paths and otherwise calls `std::filesystem::equivalent`, treating any error as "not the same". Its header comment talks about device and inode, but the batch code's file-identity unit is the one that actually compares stat results. So there are two implementations. I will move that unit from `batch/` to `common/`, since the main window code is not batch code. Then `execute_checks` can include it and call `sameFile`, and I delete `isSameExistingFile` from the source and the header. Keeping the filesystem version and having batch call it instead would leave the more basic stat-based helper in the wrong place. The batch files that include the old path need their includes updated.

The key edge cases are the ones the existing test checks. A path must match itself and a spelling with "./" in it. An existing file must not match a path where no file exists. A missing file must not match even itself, and an empty path must never match. I probably need to confirm that `sameFile` gives all of these results. I will switch the test to call `sameFile` with the same assertions, so it pins down that the shared helper keeps the old behaviour.